The test for deleting an upload that has gone out whole through a proxy to a silent site decides "sent whole" from the task's own body-sent flag. It should decide from what the user sees: the row's last progress report equals the transfer's total. Then it confirms the claim the delete-confirmation text makes, not an internal flag.

Right now the `sentWholeToASilentSite` check waits for `task->isBodySent()`. Then it waits for the proxy-side server to have streamed more than `size` bytes past `takenBefore`. It also confirms the body is not delivered and the status is still `ProgressWorking`. The warning text says "The whole movie has been sent to the site through your proxy server". So the condition that should gate it is the one the row displays, the progress reaching the total. The internal flag is an implementation detail that could drift from what the row shows.

I'll connect to `UploadTask::progressUpdate` before the scenario runs and record the latest bytes and totalBytes. The total starts at -1, so the wait can't pass before any report arrives. The wait then requires total > size and reported == total. Total must be greater than size because the request body carries more than the raw movie, probably multipart framing. Capturing by reference is fine only while `reported` and `total` live, so a `qScopeGuard` disconnects the connection when the scope ends. The remaining checks stay as they are.